Keyboard and screen reader users can't trust what Tab reaches. When the settings panel or the drill panel is open, the exercise controls under it still take focus and get read aloud, even though they can't be seen. The same happens to the settings panel's controls when the drill panel is on top of it. Tab and the screen reader should reach only the view that is on top.

Right now ShowSettingsView, ShowExerciseView and showDrillPanel show, hide and raise Frame1 and Frame2. The panels are drawn over the exercise controls, but those controls stay visible and enabled underneath, so Qt still puts them in the tab chain and exposes them to accessibility. The exercise controls are moving out of the central widget into their own exerciseView container. I'll pass that container into the Controls struct next to the frames, so the controller can treat the whole exercise view as one widget.

I'll add one helper, keepKeyboardInView, and call it at the end of each of the three view switches. It shows exerciseView only when both panels are hidden. It disables Frame1 while Frame2 is visible, because the drill panel can open on top of the settings panel. I disable Frame1 instead of hiding it so it stays visibly in place under the drill panel. A test should switch between all the view combinations and check which of exerciseView and Frame1 can take focus, including drill-from-settings and closing the drill back to settings.